When two commands answer the same pending request, the runtime keeps only one held answer per request. A later command's answer replaces an earlier one. Withdrawing one command's answer then risks touching another command's answer, and an effect cannot tell which answer is its own. Each command's answer to a request should be held separately. Each command should deliver or withdraw only its own answer, so concurrent answers never cross.

Today the runtime's `held` map is keyed by the request id alone. The test looks up "req-1" and gets back whatever decision is stored there. The current test, TheRuntimeKeepsAnAnswerThatALaterCommandReplaced, only proves that after command-a's answer is dropped, command-b's deny is still there, and that dropping command-b's answer then leaves nothing. It never checks that command-a's allow was kept at all, because it was overwritten. The cause is that the key lacks the command. I want the key to be the pair of request id and command id, so the `hold_response` and `drop_response` calls, which already take both ids, act on their own entry. I prefer a pair key over keeping a single slot and comparing command ids on drop. That approach would still lose the earlier answer and leave delivery unable to pick the right one. This also means `respond` and the effect path need the command id. That probably reaches stored effects, which must carry an optional command id, and the effect execution that looks up the answer.

The test should pin several things down. Holding two answers for one request keeps both, allow under command-a and deny under command-b. Dropping command-a removes only its entry and leaves command-b's deny. Dropping command-b then empties it. The `held` lambda takes the command id so each lookup is explicit. I rename the test to say that answers are held apart.